A streamed track can only be read from its start or rewound. It cannot be moved to a chosen point, for instance to carry on playing from a chunk that was picked. The decoder needs to resume from a given sample, from the start of its frame. When the file is shorter than the requested point, it should say so and then give nothing.

Today the decoder keeps `samplesInPass` as a count of samples read since the pass began. Besides that it keeps `decoded` and `pendingTaken` for the rest of a frame that a read ended inside. `rewind` clears all of that and calls `sf_seek` to position 0. No other entry point moves the position. I will add `seek(sample)`. It drops the pending frame data and turns the sample into a frame index by dividing by `channels`, so it lands at the start of that frame. It sets `samplesInPass` to that frame times `channels` and calls `sf_seek` with the frame. Zero, a negative sample, or no open file simply fall back to `rewind`.

A failed `sf_seek` (negative result) means the data does not reach that point. I will not treat that as `fail`, because the file itself is fine. Instead a `pastTheEnd` flag makes `read` return 0 until the next rewind or seek, and `rewind` clears the flag. Tests should pin three cases: a seek into the middle of a frame starts at that frame's first sample, a seek past the end returns false with empty reads, and a rewind afterwards reads again.